In UTF-16 text, a last byte that completes no unit is treated as part of the last line. A line end then lands after it and knocks every following unit out of alignment. A file ending in a line end plus that byte also gains a line of its own. The byte should instead be left out of the text and simply end the output, after the last line end, under every line-end setting.

Today the reference model hands the whole content after the mark to Utf16Model. Lines() scans only whole units, so the odd byte falls into the last line. UnitsOf then turns it into a pseudo-unit with a negative folded value, which matches nothing and is never blank. When line ends are written, the CRLF or LF follows that byte, so every later unit sits at an odd offset. I'd rather not patch the line-end step around it. Instead, Utf16Output splits the byte off before building the model, so Lines() and UnitsOf drop their special cases, and then appends the byte to the output only if there is output. The comments on Utf16Model and ModelOutput must say so.

The edge cases matter. With "keep", an open last line stays open and the byte follows directly. With lf, the lines end in LF units and then the byte. When no line is kept there is no output and no byte. For the mark and the byte alone under crlf, the test expects the mark, one CRLF and the byte. The engine probably needs the matching change, and the parameterized Utf16TextTest table should pin down all these cases in both byte orders.